When a database file that a killed run left in write-ahead mode is opened on a FUSE or network file system, it is converted back to a rollback journal. The stale shared-memory index file ("-shm") still stays beside it afterwards. It should be gone too, the way SQLite removes its own index when it closes.

Today useRollbackJournalInOpenedDatabase sets exclusive locking before the first read, so SQLite keeps the log's index in the connection's own memory. It then switches the journal mode, checks that the mode reads back as "delete" (kError if not), and returns locking to NORMAL. The log is folded in and the "-wal" file goes. The "-shm" file the killed run left stays on disk, because nothing here ever opened or mapped it, so SQLite never cleans it up. Removing it is reasonable: every connection in write-ahead mode holds a shared lock on the file, and the switch got past that, so no one else still owns the index.

I delete it right after the "delete" check and before restoring NORMAL locking. The path is sqlite3_db_filename for "main" plus "-shm". I skip it when the name is null or empty, as for an in-memory or temporary database. I ignore a removal error; a missing file is not one, since remove then just returns false. The header comment should say the index is removed. The FUSE test should also assert that "-shm" no longer exists.